Searching for instruments can report the same finder as unavailable twice, for example once with its own reason and again when it overruns its window. The plain resource search already avoids that. Both searches should track finders identically, so each finder is named unavailable at most once.

Today two consumers each keep their own set of running finder names, built from names(). One is ResourceManager::FindResources and the other is the instrument finder's FindingRun. Each switches over FinderReport kinds and, once endBy() has passed, names the stragglers with "did not finish within" and the window plus kFinderOverrun. Only FindResources keeps a saidUnavailable set. FindingRun forwards every Unavailable report and then adds the overrun message on top, which causes the duplicates. The cause is this duplicated bookkeeping. Adding a second set to FindingRun would fix it but leave the copy in place.

I'll move the book into FinderRun instead. It will hold the running and said-unavailable sets, keep window_ for the message, and offer pass, anyRunning and giveUp, all used on the consuming thread only. FindingRun becomes a private FindSink, with found overriding the sink's method. giveUp calls stop() before naming stragglers. FindResources still skips giveUp when stop is requested. Tests should pin down that a finder which reports unavailable and then overruns is named once, in both paths.